`leafwise-book extract` is too trusting about the folder it writes into. A link left in the scratch folder can send a page or image into a file elsewhere. Any failure is reported as "page is not in book", even when the real cause is a folder in the way or a full disk. A mistyped page still empties the folder first. An interrupted write can leave a truncated image behind.

Extract should never write through a link, and each failure should exit 1 with one line naming the real reason. A missing page should leave the folder alone, and no file should be left half-written. The tool's tests should pin all of this down.

Today `Extract` in the tool calls `ClearFolder` and then `ExtractPage`. Any failure from `ExtractPage` is reported as "page %s is not in book %s". That one message covers a page that really is missing, a name taken by a folder, and a disk that ran out of room, so a user cannot tell them apart. The clear also runs before anything checks that the page exists, so a typo empties the scratch folder for nothing. Destinations are opened with `_wfopen(..., "wb")`, which follows whatever link already sits at that name. A write that fails partway leaves a short file behind under the real name.

The library side changes alongside this. `ExtractPage` fills an `ExtractReport` with the first error and the name of the failed file. `Extract` now looks the page up with `FindObject` before clearing anything and checks that the folder is a directory. It turns error codes into words through `Reason`. Clearing removes links themselves, never their targets. My job in this test file is to pin that behaviour at the level a user sees: exit status, one line on stderr, and what is left on disk.

The first test plants two links in the scratch folder, both pointing into a sibling folder. One is a dangling `top.htm` aimed at a file that does not exist yet. The other is `b.gif`, aimed at a file of the user's holding "mine". After extracting `/top.htm` from the images book, the run should succeed. The target of the dangling link must not have been created, and the user's file must still read "mine". `top.htm` must be a plain file, and the folder must hold exactly the four files the page needs. I check from outside rather than trusting the report, because writing through a link is exactly what the report would miss.

The second test covers failures. A `.kept` dotfile must survive a request for `/typo.htm`, which shows nothing is cleared for a missing page. Next, a folder named `top.htm` blocks the page: clearing leaves folders alone, so the write has to fail. I expect status 1, exactly one stderr line mentioning `top.htm`, and nothing on stdout. Running out of room is hard to stage honestly. The test runs the tool under `/bin/sh` with SIGXFSZ ignored and `ulimit -f 16`, which the test comment gives as 8 KB, against the repeats book. Its 10 KB `big.gif` then cannot be written. The test expects one line naming `big.gif`, no `big.gif` in the folder, and `page.htm` present. That proves the write goes to a name that only becomes real once complete.

The third test is about folders that should not be used or cannot be named. When `LEAFWISE_TEMP` points at a directory symlink, extract must refuse with one line saying the path "is refused: it is a link" and leave the target's `kept` file alone. Per the comment in `Extract`, the platform layer probably prints that line itself, which is why the tool stays quiet on ERROR_ACCESS_DENIED for the scratch folder; that still needs a look. I reset `LEAFWISE_TEMP` straight after the run so later assertions see the normal scratch folder.

With `LEAFWISE_ROOT` set, a host path under `root/temp` would map onto the scratch folder's device path. `DevicePath` now reports ERROR_BAD_PATHNAME as "hidden by the scratch folder", and I expect that text and an untouched scratch folder. Finally, a host folder literally named `X\Y` must be written as its own folder: `top.htm` lands there, and the file in `X/Y` is untouched. The test removes its sibling folders at the end so later tests start clean.